The error-decoding and operation-answer tests have several lines that run past the project's column limit. Some table entries are also packed in a way the project's formatter would not produce. Running the formatter over this test file rewrites it, so format checks flag it and unrelated edits pick up noisy formatting churn.

The file should match the formatter's output exactly, with no line over the limit. Test behaviour must not change: the same cases, the same expected status codes, error codes, messages and request ids, and the same header and body inputs.

The test table in ErrorBody.Decoding is an array of ErrorCase aggregates. Each one holds a case name, a braced list of header lines, a body string, an expected status, an expected error code, a message and a request id. Several of these entries are written with fields packed across two lines. Others, like json_error_with_code, have a raw-string body followed by four more fields on the same line, which pushes past the limit. The same problem shows up in OperationAnswers. The deliver call for CompleteMultipartUploadResponse puts a long raw JSON literal on the same line as the call. The GetObjectResponse call has a long header list on its first line. One BucketType case has three header strings in a row that overflow.

This is purely a layout problem. Nothing about the decoding logic or the expectations is wrong. The text just doesn't match what the formatter produces under the project's settings, probably a 100-column limit given which lines overflow. Any hand edit to this file that gets reformatted would drag these unrelated lines along with it.

I could hand-wrap the long lines in whatever way looks tidy, but that would just drift again the next time the formatter runs. The only stable target is the formatter's own output, so I match that exactly. For a braced initializer that doesn't fit on one line, the formatter appears to put every element on its own line rather than bin-packing them. So each overflowing ErrorCase becomes a vertical list: name, header list, body, status, code, message, request id. Entries that already fit within the limit stay on one line. That means no_status_line and status_1xx remain as single-line entries, and the table ends up mixed. That mix is fine because it is what the tool emits.

Raw string literals can't be split, so the only way to shorten those lines is to move where the break falls. For CompleteMultipartUploadResponse, the JSON literal moves to a continuation line aligned under the first argument. For GetObjectResponse, the header list alone is nearly the full width. There the call breaks right after the opening parenthesis, and get, the header list and "abc" each go on their own indented line. In BucketType, the three-string header list breaks after the second string, and the continuation aligns inside the inner brace. I need to keep every string byte-for-byte identical, including the escaped JSON, the header spellings such as x-kuc-request-id and x-kuc-bucket-type-details, and the expected values like 404 and 1000.

Other files in the project may have the same overflow. They likely need the same formatter pass so that a repository-wide format check passes, but I'll confirm that by running the formatter rather than assuming.

The test binary should compile and every case should behave exactly as before, because only whitespace and line breaks move. The real check is that running the formatter on the reformatted file produces no further changes. A quick comparison of the case tables, field by field, against their old contents also guards against an accidental edit to a literal while re-wrapping.